Work a wizard page starts on the link thread should end by itself when the operator leaves that page or closes the window. Today each page arranges this separately. The network page, for example, needs its own hook so that its wait for the restarted hub stops. That is easy to miss and leaves stale work running after the page is gone.

Right now the network page keeps a TZlecenie, FczekanieNaPowrot, which is set to end the running wait for the restarted hub. PrzerwijCzekanie sets it, and Porzuc forwards to it. The window has to call this before it waits for the link thread, so every page with long work needs the same bespoke plumbing. I want the context to own a page's jobs instead and end them when the page goes. Then the network page's wait is just another page job, and the token, PrzerwijCzekanie and the Porzuc override can all go. The measurement page follows the same path for its reading.

The edge case is pairing. Its restart, search and tick jobs change the hub and the visit's record, so they must finish even if the page is left, and each has to opt out explicitly. The network page gets an Otworz override, probably to reset its state when the page is entered again. The tests should count jobs in flight through the context rather than the link queue. They should also pin down two things: leaving the network page mid-wait ends the wait, and closing the window does not hang.